Background work started for a view has to catch every failure itself today. If it ever throws, nothing handles the exception. The view then keeps loading for ever, or the raw exception text can reach the window in English. Every caller also repeats its own catch-all code.

I want a failed run to end like any other run. The view should get a German sentence it can show where it shows other failures. The exception's own text should go only to the log. A stop request stays silent and applies nothing. A source error that is already in German should reach the user as it is.

Right now the view task's contract says the work must not throw and has to return failures as part of its result. The task runs the work on the pool through QtConcurrent and later hands the value to `anwenden` on the GUI thread. It does this only while the run is current, was not stopped, and its context still exists. If the work throws anyway, no value ever arrives. The run then never finishes, so the view keeps showing that it is loading. Callers such as the purchase-price check protect themselves with catch-all blocks. Those blocks turn any exception into a message, and the details of that path are spread across each caller.

I want failure handling in one place, the task itself. On the worker, I wrap the call to the work and catch whatever it throws. From that I build an outcome holding either the result or a German error sentence, or neither when a stop escaped the work. Classifying the exception belongs next to the pool. A stop (Abgebrochen) gives no text at all. A Kursfehler already carries a German verdict from the source, and it says more than any general sentence would, so I log it and pass it through unchanged. Any other std::exception, or anything else that is thrown, is logged under the "Hintergrund" category with its own text, or with "unbekannter Fehler" when nothing is known about it. The user then sees only the translated sentence "Der Vorgang konnte nicht abgeschlossen werden."

The task cannot know each view's result type, so `setzeSchluessel` takes a fourth argument, `fehlschlag`. It builds a result from the sentence, and that result goes through the normal `anwenden` path on the GUI thread. This lets the view show the failure where it shows every other failure. A static_assert checks that whatever `fehlschlag` returns can be turned into the result type. I prefer this to a separate error callback because views already have a place for failure states in their results.

Every existing caller has to gain the new argument. I also remove the catch-all blocks in the purchase-price check. There, only Kursfehler stays a recoverable gap in the comparison. Anything unexpected now escapes into the task's handling, so it is logged rather than folded into a message. The rate fetch probably needs a look too. Its own test expects an unexpected error to appear as a German sentence, with the exception text only in its log.

There are edge cases to cover. A run that is stopped or orphaned and then throws must still apply nothing and must not crash when the context is gone. A work that throws Abgebrochen without ever being asked to stop must apply nothing and log nothing. The already-finished-result path must still deliver only after the start call returns.

In the tests, I give `blockierend` an option to throw after it is released. I add the two throwing variants to the stopped/orphaned cases. I write a new test that installs a log sink and checks four cases:
- a runtime_error
- a thrown int
- a Kursfehler for HTTP 500
- Abgebrochen

For each case it checks exactly what `anwenden` receives, through a shared `fehlschlag` that prefixes "Fehler: ", and exactly which log lines appear. The sink runs on worker threads, so it needs a mutex, and I must reset it when the test ends. I wait on `laeuft()` becoming false, which shows that a failed run really does end.